When a build is killed between writing its package and renaming it into place, a hidden staging file stays in the output folder for good. Nothing ever cleans these up, the way leftover work directories already are. Replacing a package also should not change who can read it. The new package should keep the permissions of the one it replaces, and a first package should get the same permissions as any other new file under the user's umask. Both behaviours need tests on POSIX so they stay put.

Today the only cleanup of abandoned state is in WorkDirectory::Create. It scans the temporary root for pelko-work-<pid>-XXXXXX directories owned by the same user and removes those whose process no longer answers kill(pid, 0) with anything but ESRCH. AtomicOutput stages the package under a hidden name in the destination folder and renames it at commit. As far as I know it does no such cleanup, so a SIGKILL or a crash at the wrong moment leaves a .pelko-<pid>-XXXXXX file beside the package. The staging file is also probably made the way mkstemp makes files, with a private mode. After the rename, the package would then carry that mode instead of the earlier package's mode or the umask's.

I don't want a second copy of the name parsing and pid check. I am moving it into a shared posix helper, RemoveAbandoned, with a prefix and a flag that says whether the entries are directories, plus OwnedNamePattern to build the mkdtemp/mkstemp template. WorkDirectory then calls it with kWorkPrefix and directories. AtomicOutput::Create calls it for its own prefix in the target folder and only for regular files. It must not remove a directory that happens to match the name. For permissions, AtomicOutput takes the mode of an existing destination, or computes 0666 masked by the current umask, and applies it to the staging file before the rename. ReplaceArchiveWith also moves onto ReplacingFile, so archive rewrites get the same behaviour and the system's own error.

The edge cases need care. A name with the right prefix but a suffix that is not six characters is not ours. A live pid must never be touched. The umask can only be read by setting it, so production code has to read it and restore it. The test has to set the umask around Create itself, because that is when the staging file is made, and restore it right after.

The tests sit under #ifndef _WIN32, since they rely on fork, umask, chmod and stat. For a gone process I fork a child that calls _exit(0) and reap it with waitpid, so its pid is free and kill reports ESRCH. That pid could in principle be reused, but it is unlikely within one test. For a live pid, getppid is certain to be running. The first test is table-driven and covers four cases: a gone process's file is removed, a live process's file stays, a wrong-pattern name stays, and a directory with a matching name stays. In every case, creating and then dropping an AtomicOutput for game.kjx must leave nothing else behind.

The second test covers four cases: an earlier package at 0640, an earlier one at 0600, a new one under umask 022 giving 0644, and a new one under 077 giving 0600. I compare st_mode & 07777 with the expected value and also check that the content is the new bytes, so I know the commit really replaced the file.